When a caller writes data on a connected session and then closes it at once, the data may never arrive. The close frees the session straight away and sends its Close, so anything still unsent or unacknowledged is lost, and on a lossy link the peer often gets only part of it. A stop command written just before the close can vanish the same way. A close should behave like a stream socket's: the peer receives everything written before it, then the Close. The handle should still be finished at once, and no session should be kept alive indefinitely.

Today `_SessionClose` frees the slot's session under the slot mutex as soon as its status is at most zero. The detach comment says freeing the session sends Close when it is connected, so any DRW data still in the send queue or waiting for an ack is dropped. The response thread, `respTick`, only walks `slotTable`. For each slot it runs the heartbeat `CSession_Maintain` on tick 30 and flushes pending acks. It has no way to keep a session going once its slot has let go of it. The client side tries to work around this by letting its command flush wait up to `kCommandFlushMs` before closing, but that is a guess with a timeout, not a guarantee of delivery.

My plan is to have `_SessionClose` hand the session's shared_ptr to the Stack when the session is connected and `CSession_SendPending` is true. The slot is still freed, so the handle is gone immediately. The Stack keeps a list of these lingering sessions under its own `lingerLock_`, each with a deadline `kLingerMs` from the close. On each tick the response thread gives every lingering session the same treatment as a slotted one, so I am moving that body into a shared `respSession` helper. A lingering session ends when the send queue has drained, when its status goes nonzero (the heartbeat catches a silent peer), or when the deadline passes. Its receive threads keep running, so acks still come in. I considered blocking inside close until delivery, but that stalls callers and the slot mutex. Reusing the response thread avoids that.

A few edge cases matter. `CSession_Free` sends the Close, so I call it outside `lingerLock_`. At handoff I wake readers on every recv queue and call `CSession_TellReader`, because nobody can reach those readers through the handle any more. `destroyState` has to free everything still lingering after `RespThread_Stop`, which is what `lingerTick(0, true)` does. Otherwise sessions would outlive the stack's threads. On the client side, `flushCommands` can drop its timed wait and simply write the queued commands, since the stack now delivers them before the Close.

The test should use a lossy proxy dropping a quarter of the datagrams. It writes a large buffer, closes at once, and checks that the handle reports -11 immediately. The device should then read every byte intact. After that the device session should reach a negative status, either from the Close or from the heartbeat if every Close was lost.